When a map gives a coil an initial current but has no "VOLTAGES:" section, the coil should still start with that current flowing steadily, with the node voltage coming from the first solution. It should not start with a spurious voltage across the inductor that drives a transient. Steady-state initial conditions should not depend on whether node voltages were supplied.

Today initial_branch_state sets V12L for a branch with only an inductor to the rest value. That value is derived from the node voltages, which default to zero when no voltages are given, so VNODE(1,1) is 0.0. The inductor therefore begins with a nonzero voltage across it, its current ramps away from the given CBR, and the circuit does not sit at its steady state. The fix is simple: when the inductor already has a nonzero CBR, set V12L to zero, since zero voltage across an inductor is what steady current means. When CBR is zero, keep the existing rest value. The branches with both L and C, and those with only C, stay as they are.

I'd also check that the existing coil test, which does supply voltages, still holds. For the new case I'll add a map fixture without a VOLTAGES section. The test should confirm that the node voltage starts at zero before solving. It should then confirm that, with interpolation both off and on, branch 2 settles at 10/3 and branch 1 at 20/3 steadily.